The cash register keeps no rule for its document numbers. Duplicate or broken numbering goes into the database without any check, and the user cannot audit the numbering. A new delivery is wanted that enforces the numbering and adds a "Проверка нумерации" check to the Service menu. It should also give clear Russian messages when a database rule is broken. The delivery needs its own data version, so that installs and updates bring older databases up to date and do not treat them as current.

The setup tests check the install and update logic against the delivered data version, which is 27.09.2011 today. A folder whose S_OFFIC.VER equals that date reports "Обновление не требуется", and a newer date reports its own date with the same text. The numbering rule and the audit come with a new update script, so the program's ProgVer and the tests' kDelivered both move to 13.12.2026. That means every hard-coded delivered date in these setup tests has to follow. The empty Cyrillic folder case and the "data at the delivered version" row now expect 13.12.2026. Setting the version to 2026-12-13 must read back as the same date in DD.MM.YYYY form.

The "newer than delivered" row needs a date past the new version. 2012-01-01 would now count as older and would offer an update, so I move it to 2027-01-01 and expect 01.01.2027. The 01.01.2010 update case stays as it is, because it is still older. The fixture that downgrades a database probably has to drop the numbering objects for versions before 2026-12-13, so that an update really rebuilds them. The tests should confirm that a database at exactly the delivered date needs no update and that a later one is reported with its own date.